A host can fork while one of its own threads is inside a kit call that holds a leaf lock. Such calls can happen before the kit has started, for example reading or setting the paths' test root, the app info, the console, or the delegate slot. If the fork lands at that moment, the child inherits the lock held with no thread left to release it. The child's first kit call that needs that lock then hangs forever. Forking should leave every such lock free in both the parent and the child, so a child can use the kit safely.

Today the folders' single fork handler takes gSettleMutex first and then the exit-work registration. The parent-side release and the child-side closeInheritedLocks undo those two in reverse order. The paths' own gMutex guards gRoot, and the comment calls it a leaf. Nothing makes a fork wait for it. Neither the app info, the console's lock, nor the delegate slot is waited for either. Any of them can be held by another thread at the instant of fork.

I want one shared place where each such leaf registers itself once, the AtFork facility in platform/AtFork.h. The existing fork handler then takes all registered leaves at a fixed point: after the settlement lock and before the registration. That keeps the one global order documented in the lock-order file instead of adding separate pthread_atfork handlers, whose relative order is hard to control. In this file I register gMutex through a static initializer and wrap it so it can be a const bool. I then add takeLeaves to the prepare step, and releaseLeaves to both the parent and child release paths, in reverse order. The other leaves probably need the same one-line registration in their own files, which I still need to confirm. The lock-order notes should also say that none of these locks is held across file work, so a fork only waits on memory operations.

One edge case is a fork that happens before every static initializer has run: a leaf that is not yet registered simply isn't taken. A test should fork while another thread holds the test-root lock, and maybe the console lock too. It should then check that the fork waits for the lock and that the child can set and read the root without hanging.